The sample player always delivers every frame at the source's full even-cropped size, even when the receiver shows it in a much smaller window. The receiver then copies, converts and scales pixels it throws away. Players should be told the shown size, from any thread and through the C API per port, so that frames larger than that size arrive already shrunk to it, and smaller frames stay as they are.

Today Convert crops the frame to even width and height. It copies plain yuv420p plane by plane and sends every other layout through libswscale at that same size. The packed buffer assumes even sides: chroma is width/2 wide, V starts at luma*5/4, and the whole buffer is luma*3/2. Shrinking to an arbitrary shown size breaks that assumption, because a window can be 101x75. So the layout becomes chroma planes of (w+1)/2 by (h+1)/2. The size, plane offsets and strides must be computed that way, and the header comments for the player and decoder, plus the test sink's plane arithmetic, must agree with it.

The decoding thread reads the shown size while any thread may set it. I pack width<<32|height into one relaxed atomic so that a frame never sees one side from an old value and the other side from a new one. Negative input clamps to 0, and 0 on either side means the size is unknown, so nothing is shrunk. Each side is clamped independently with min against the source, so a picture can shrink along one side only. Any shrink takes the swscale path even for yuv420p, using area averaging so each output pixel is the mean of the source pixels it covers; I still need to check the rest of that path. Tests add format cases shrunk to odd sides and shrunk along one side only, and check the delivered size and colour means.